The two floor benchmarks, one for the settings file and one for the MIDI chart, each carry their own copy of the same toolkit write loop. That loop sets up a UTF-8 text format, writes a prebuilt XML tree to a temp file on every iteration, then deletes the file. Since the copies can drift apart, one floor could end up measuring something different from the other. The duplication should go, with both floors still timing exactly the same bare write.

Right now BM_FloorXmlWrite and BM_FloorChartXmlWrite follow identical steps. Each builds its tree once, from createSettingsXml or createMidiChartXml over defaultStore().snapshot(). Each sets a juce::XmlElement::TextFormat with customEncoding "UTF-8", loops calling writeTo with the result passed to DoNotOptimize, and deletes the file afterwards. The only differences are the tree and the file name. These benchmarks are meant as the floor under the real save and chart writes, so the format settings have to stay the same as those paths use. Keeping two copies of the format setup is how they would drift.

I'll move the loop into a helper in the anonymous namespace, next to benchFile. It takes the benchmark state, a const reference to the built tree and the target file. Each benchmark then becomes a single call that dereferences its freshly built unique_ptr. That temporary lives until the full expression ends, which covers the whole loop. I'm not using a fixture or a templated benchmark. The pattern in this file is plain registered functions, and a small free function changes the least.

Building the tree stays outside the timed loop, same as before, because the argument is evaluated before the helper runs. The file is still deleted once after the loop. Both benchmarks keep their names and registrations, and the file names stay "bench-floor.qmv49" and "bench-chart-floor.html". Nothing else needs to change. The check is that both benchmarks still run and report numbers in the same range as before, and that no temp file is left behind.